The parsed-mesh cache that spares repaints from parsing large mesh files again is one process-wide static hidden behind read_mesh_file. Nothing owns it. Every caller shares it whether it wants to or not, and tests have to pick a fresh file name for each case so that an entry left by an earlier case does not stand in for theirs. The cache should belong to whoever holds the session's state and be handed to every reader and writer of mesh files, so that its lifetime and sharing are explicit. The caching behaviour itself should stay as it is.

Today the cache is a function-local static built from a mutex and an unordered_map keyed by the normalised absolute path. Each entry holds a FileStamp (device, inode, size, modification seconds and nanoseconds) and a shared pointer to the parsed MeshFile. read_mesh_file opens the file and builds the stamp from the opened file's stat. It returns the cached mesh when the stamp matches. Otherwise it parses, and it stores the result only if the file stayed unchanged while it was read, clearing the whole map once it holds max_cached_meshes entries. The writers go through write_points_file, which calls forget_cached_mesh on the path find_record_file gives before writing, so a rewrite within one tick of the clock is still read anew.

The problem is that this state is global. Its lifetime is the whole process, two sessions or two tests cannot have separate caches, and it is invisible in the signatures of the functions that depend on it. The behaviour is sound. I want to keep the stamp comparison, the unchanged-while-read check, the size bound and the forget-on-write rule exactly as they are, and only move who owns the map.

I make MeshCache a class declared in the header, with the stamp and entry types, the mutex and the map all private. The cache needs to be an object the session can hold, and an opaque handle with private data stops callers from poking at entries. The one public operation is forget(path). I keep the stamp comparison and the insertion in read_mesh_file rather than splitting lookup and store into methods, and make read_mesh_file a friend. That keeps the read-then-parse-then-store sequence in one place: the lock is dropped during parsing, as it is now, and the insertion still happens only after file.unchanged(). The FileStamp type moves into the class, so the stamp_of helper goes away and the stamp is built in place from file.info(). The header now needs sys/types.h for dev_t, ino_t and off_t, plus mutex and unordered_map.

Every function that touches the cache gains a MeshCache& parameter: read_mesh_file, write_points_file, write_points, write_path_file, write_path_file_terminated and write_mesh_file. The path writers need it too because a path file's name could collide with a mesh's cache key after case folding, and the writers already drop the cached entry of whatever file they write. I put the parameter first so it reads as context rather than data. Outside this file the parameter threads through redraw_scene, draw_record and draw_mesh_file in the drawing code, and through mesh_for_export and export_notes in the exporter. The commands that generate sweeps, extrusions and path saves also need it, and so does wherever the session state is built, which has to own one MeshCache. I still need to go through those callers.

Some edge cases stay as they are. An unopened file still returns an empty MeshFile without touching the cache. cache_key still normalises through an absolute path, so forget and read agree on keys. The same mutex still guards the map, so concurrent readers of one session remain fine. Separate MeshCache objects now share nothing, which is the point, but two caches that see the same file also do not see each other's forgets. That is acceptable because one session owns one cache.

The existing point-file tests need a local MeshCache per test, passed through. A test should also pin down that a write through write_mesh_file on a cache evicts its entry, so that a following read returns the new triangles even within one clock tick. Another should check that two distinct caches do not share parsed meshes.